A dry-run check of a job does not report pages that will fail for lack of disk space. A page whose plates need more room than the output folder has free passes the check, and it is only refused once the real run reaches it. The check should name each such page up front, with where it is and why, so the operator can free space or move the output before committing to the run.

Today `Driver::check_job` walks every page of an accepted job. For each page it sets the page options, the advice, and the session place, then collects problems from the calls it makes. Nothing in that path looks at the output folder's free space. The real run, in `run_page`, is getting a space check against `ticket_.output_dir` before the page starts. So the check should flag the same pages the run will refuse. Otherwise a run can be started that will stop partway through.

I'll add a `check_space(page, problems)` member and call it per page, after `set_page` so that `plate_format(options_)` reflects the page's own options. I call it before `before` is recorded, so its message is not counted as a failure of the driver calls that follow. It asks `free_bytes` for the free space. If that gives nothing, it stays quiet rather than guessing. Otherwise it computes `page_disk_need` from the width, height, plate count and format, runs `judge_space`, and pushes `page.where` plus the refusal text. I reuse the helpers from the shared free-space code instead of computing anything locally, so the check and the run give the same verdict. A test should pin down three things: an oversized page is reported with its location, a page that fits yields no problem, and unknown free space yields none either.